The dialect round-trip test helper returns early for an empty game that saves as a blank file, so reloading that file is never checked. An empty game should reload from its blank file to the same game state, with the load answer of 1 accepted as expected.

Right now dialect_round_trip saves the game, reads the bytes, and if the file holds nothing but CR/LF characters while the game has one line whose move list has a single row, it reports success at once. So the blank case skips LoadPGNFile and the game_shot comparison completely. We never learn whether loading a blank file really gives back an empty main line. The early exit also depends on the GameLines and Rows shape. A blank file from a game with any other shape would fall through and fail on the load answer of 1, and that failure would point at the wrong problem.

I want to compute a single flag, blank, from the file contents only. Then I always reload and expect an answer of 1 when blank and 0 otherwise. After that, the existing game_shot(game) != before check compares the states as usual. With this, a blank file that does not rebuild the same game now fails the test. A nonzero answer on a non-blank file still fails, and the message still shows LoadErrors. The test should confirm that an empty game survives the round trip.